Four benchmarks each carry their own copy of the CPU-pinning helper and decide whether to pin only from how many CPUs are online. That count does not tell whether this process may actually run on CPUs 0 and 1, for example under a restricted affinity mask. I want one shared, consistent decision so every benchmark pins, or falls back, the same way.

In this benchmark's main, `pinned` is `sysconf(_SC_NPROCESSORS_ONLN) >= 2 && RunOn(1)`. The parent pins itself to CPU 1 before starting the peer, so the peer inherits CPU 1, and then moves itself to CPU 0. `RunOn` is a local wrapper around `sched_setaffinity`. Three other benchmarks define the same wrapper and test the same count. The threaded one uses only the count and does not attempt `RunOn` at that point. So the online count is the only gate they share, and it only loosely matches the question that matters: can the benchmark put its two sides on CPUs 0 and 1? Having four copies also means any fix would have to be made four times.

I will move `RunOn` and a predicate, `CanPinApart`, into a shared bench header and use that predicate in every benchmark. The predicate should probably check the process's allowed CPU set, not only the online count. That way the threaded benchmark, which never tries `RunOn` up front, gets the same answer as the process benchmarks. The call here keeps the `&& RunOn(1)` so that a failed affinity call still turns pinning off. The later `RunOn(0)` result is ignored, as it is now. A test should check that the predicate is false when CPU 0 or CPU 1 is not in the allowed set, and true when both are.